Reverse-button detection in the ESC config dialog misses a button that is pressed just as the detection window runs out. The user then gets the "No Button Detected" message even though a button is held. A button held at timeout should be picked up and assigned, with no message shown.

Today onDetectTimeout returns early only if m_detectTimer is gone. Otherwise it calls endDetection and shows the "No button press was detected within 5 seconds" information box. Detection probably happens only in onDetectTick on each poll, so a press that arrives after the last poll but before the timeout is never seen. I will make the timeout run onDetectTick once more before giving up. If that final check finds the button, it probably ends detection and clears m_detectTimer, so I need to check m_detectTimer again and return without the message. This reuses the existing detection path instead of duplicating the button-scan logic in the timeout handler.

The test should click detect, hold button 5, and invoke onDetectTimeout directly. It should assert that no modal appears and that reverseButtonIndex becomes 5, then release the button. The later check that unticking reverse keeps its values must expect 5 instead of 3.